The Route rows of the speed benchmark should measure only the engine's own work. Today RunRoute hands Polygonise a sink that pushes every emitted vertex into a std::vector, with a buffer reserved up front. Each frame then pays to store what it emits, and that cost grows with the triangle count. The Route rows exist to compare dense and sparse routes and SIMD levels, so the storage cost blurs the numbers. The "triangles" counter should keep its meaning, and the header comment should say how the Route rows treat their output.

RunRoute builds a TBenchSink, reserves 1 << 23 vertices, and calls grid->Polygonise once before timing. Inside the loop it clears the vector, runs the job, passes sink.Vertices.data() to DoNotOptimize, and later reports Vertices.size() / 3 as triangles. Every emitted TEdgeVertex is copied into the vector. For the Route rows that copying is noise: it scales with the triangle count whatever the route, and it puts store traffic into the timing.

I want a second sink, TCountSink, whose operator() only increments a long long. RunRoute uses it, zeroes the counter at the top of each iteration where it used to clear, and divides the count by 3 for the triangles counter, so the figure is the same as before. The reserve goes away. TBenchSink stays, since the Frame rows probably still use it. A sink that does nothing at all would be simpler, but then the triangles counter has nothing to read. A count is cheap and keeps that counter working.

One risk with a pure counting sink is that the compiler sees through it and removes the edge-vertex computation. Polygonise is templated on the sink, so that matters. Passing sink.Vertices to DoNotOptimize, together with the ClobberMemory that follows, keeps the count live, and the count depends on how often the sink is called. The call sites are still reached. Whether the vertex arithmetic itself survives is something I should check in the generated code. If it is hoisted away, the rows measure less than the engine really does.

The header comment should say that triangles go to a counting sink, so anyone reading Route numbers knows storage is left out. Another file in the same set is reworking how the sparse pass masks its last word. These rows are what would show that cost, which is another reason to keep them clean. To check the change, the triangle counts on the Route rows should match the earlier counts for the same grid, ball count and T, on both the sparse and dense routes.